The picture tests for the combo box only cover the drop-down-list style. Nothing pins down how a csDropDown combo box looks now that it has a real edit next to its button. Add reference-picture coverage for that style, both closed and focused, so its look cannot drift unnoticed.

Under csDropDown the combo box now puts a child edit to the left of the button. PaintWindow draws the item face itself only when there is no edit. SetFocus hands focus to the edit, and when an item is shown the edit's text is selected. The existing picture test, ClosedWithAndWithoutTheFocusAndOpenWithItsList, exercises only the list style. The behaviour tests cover typing, keys and the button, but none of them checks pixels: where the edit sits, its margins, or how the selection looks.

I'll add a test to the picture suite using the same TListScene setup. It creates a combo box with three items, sets the text to one of them, and compares the result against "combobox_edit_closed". Then it focuses the box and compares against "combobox_edit_focused". The second picture should show the selected text, because the text is selected as the focus arrives. The new reference images still need to be produced and checked by eye. I also need to confirm that the box really is in drop-down style in that scene before SetText runs, or the pictures will be of the wrong style.